The doc comment on download_url_to_file_resuming has one line that runs well past the width the rest of the comment keeps to, so it stands out and is likely to trip the project's formatting check. Its sentence about untrusted input also reads badly: the commas leave unclear which conditions mean starting over. Both should be fixed without changing what the comment says about behaviour.

The comment describes resuming a download. A record of the URL, size, SHA-256 and validator is kept, and a later call for the same file asks only for the remaining bytes. A mismatched answer means starting over with a plain GET. The "A later call for the same URL, size…" line, which carries "and SHA-256", is much longer than its neighbours. I'll rewrap the whole paragraph from that point to the usual width rather than just splitting the one long line. Splitting it alone would leave a short ragged line in the middle, and a later clang-format or reviewer would reflow it anyway. The words stay the same, so the described behaviour does not change.

While I'm in there I'll fix the untrusted-input sentence. As written, "a record that does not read, does not match, or a partial file that does not fit means starting over" reads like a list of three parallel items, but the first two both describe the record. I'll group them as "a record that does not read or does not match, or a partial file that does not fit, means starting over". The same width cleanup is due in a test's set_responder lambda, whose parameter list I'll wrap. None of this changes behaviour, so there is nothing for a test to pin down. The build and format check passing are enough.